The DVD bitmap export test expects every saved BMP to be exactly 720×576. The DVD display size is no longer a fixed constant. For this sample, it grows so that it holds the areas of the sample's high-definition video. The test should expect the size the program now works out, not the old fixed value.

The saved-files test for DVD bitmaps hard-codes "720,576,bgr24" as the format of line0001.bmp. Elsewhere, the palette setup no longer sets a fixed display size for DVD (720×576) or HD DVD (1920×1080). The display size now comes from the subtitles themselves, through displaySizeOf in render/display_size.h. This sample's areas lie in a high-definition frame, so its BMP comes out larger than 720×576, and the literal expectation is now wrong.

I could replace one literal with another. Instead I'll compute the expected size with displaySizeOf(sfDVD, app.subs) and build the "width,height,bgr24" string from it. The test then follows the same rule the exporter uses and states its intent in a comment. The check still pins the pixel format and that the BMP uses the display size. The reduced PNG check stays at 1280×720, unchanged.